Our mutexes are plain standard ones, and which fields each one protects is recorded only in comments such as "guards everything below but active_op_". Nothing checks those comments. A missed lock, or a helper called without the lock it expects, compiles without complaint. This matters most in the Redis connection manager, the Redis run link, the HTTP transfer stop, the Postgres function cache and the platform dialog and task queues.

I want the locking rules stated in a form the compiler checks under clang's thread-safety analysis. Every access to protected state should then be verified at build time. Runtime behaviour must not change.

Today RedisLink, RedisManager, RunLink, TransferStop and the platform queues all lock with std::lock_guard over std::mutex, and the guarded fields carry only comments. std::mutex and lock_guard have no capability attributes, so clang's analysis cannot see them. I am moving these call sites to the project's annotated mutex and scoped lock from core/mutex.h and marking each field with QV_GUARDED_BY. RedisManager's private helpers ensure_link, set_active and drop_link are only ever entered from with_link or connect_first with mutex_ held, so they get QV_REQUIRES(mutex_). link_ is guarded by mutex_, but drop_link also moves it under active_mutex_, so that interrupt() never reaches a link that is being freed. The header comment should say this, because the annotation cannot express it. The existing order stays as it is: mutex_ first, then active_mutex_.

Once fd_ is declared guarded by fd_mutex_, RedisLink::send becomes a real finding, because it reads fd_ with no lock. Wrapping each send in fd_mutex_ would be wrong: it would put a lock on the write loop only to read a descriptor the link already owns. Instead, send should write to ctx_->fd, the hiredis context's own socket, which is probably the value fd_ mirrors. fd_ then remains only as the copy that interrupt() reads under the lock, and the destructor sets it to -1 under the same lock before redisFree. Whether the constructor's write to fd_ passes the analysis still needs a check.

The headers drop <mutex> and include core/mutex.h instead. A clean build with -Wthread-safety is the first check. Existing tests should still show that interrupt() shuts down the socket of an active operation, and that a closed RunLink refuses to attach a newly opened link.